Copying a file down from the server today passes every read reply through an extra buffer. Each chunk is copied out of the RPC layer into a vector the update engine keeps, and only then written to the temporary file. For large files this means a pointless copy of every chunk and a buffer held for the engine's whole life. Chunk data should go straight from where the RPC layer holds it into the temporary file. The same checks on each reply must still apply: version, size, count and end-of-file.

Right now ReadChunk fills a receiving parameter, `out`, which owns storage for the reply. It then does `reply.assign(bytes, bytes + out.received())` into a caller vector. copyOne passes its member `reply_` for that and decodes the header from it afterwards. So every chunk is copied at least once before `replacement.write`. I'd rather the RPC layer hand over its own bytes. I'll add a parameter whose `GetBuffer` returns nullptr and whose `SetBuffer` just calls a callback with a span over the incoming data. The span is capped at `kReadReplySize`, and the callback is skipped when the length is zero. The name `ReadChunkInPlace` sets up the call the same way ReadChunk appears to: session, device name, encoded request, reply last. It returns `call.Call(0)`.

The catch is that the span is only valid during the call. So all the checks and the write have to happen inside the callback, and the outcome goes back through a small state variable. That is the `Seen` enum in copyOne: Nothing, Short, Changed, Bad, WriteFailed, Written. The loop resets it before each call and acts on it once the status is known. A reply that never arrives stays Nothing and should count as a bad reply. If the call fails after data has been written, the temporary file is dropped with the rest, as it is now. Exceptions from decoding must not escape through the RPC layer, so the callback catches everything and reports Bad. With this in place, `reply_` in the engine's header goes away.

I still need to check that RPC_Call really calls SetBuffer with a null GetBuffer and doesn't try to write into it. Tests should cover several things:
- a multi-chunk transfer that writes the same bytes as before;
- a short reply;
- a version change partway through;
- an overlong count;
- a failed write;
- a call that returns no reply at all.